Several shell-level GUI test suites (sample configuration, loop editor, sounds, presets) each set up their own simulated instrument: a manual clock, the instrument, the link on the wire, an attach step, a teardown that drops the link first, and their own wait-for-transfer and count-sent-records helpers. The boilerplate is copied between them. Make the instrument-on-the-wire setup shared by all shell tests so each suite keeps only its own helpers.

Today the sample configuration test derives from ShellTest and carries its own ManualClock, SimInstrument and SimLink members. Its attachInstrument sets the image's clock and builds the link on the fixture's wire. Its TearDown resets the link before the window goes, because the link listens on the wire. It counts sent sound records through soundRecordsSentOnline from the sound fixture header. The loop editor, sound and preset tests repeat the same pieces. The loop editor also keeps its own audio host seam only so it can hold a FakeAudioHost pointer. I am moving all of this into an InstrumentShellTest in the shell fixture header. It gets the TearDown, attachInstrument, a runUntilTransferEnds whose default limit is kTransferLimitMs, and recordsSentBy, which takes the message type so it is not tied to sound records.

In this file the class switches base to InstrumentShellTest and includes test_shell_fixture.h in place of the sound fixture. soundRecordsSentBy becomes a thin call to recordsSentBy(SimMsg::SoundParam, …). The local clock, instrument, link, attachInstrument and TearDown go away. I also include support/controlevents.h, which the sound fixture header probably pulled in before. The suite's tests should keep passing unchanged, above all the online-send counts. I still need to check that the shared version keeps the old order: clear the transcript, run the action, wait for a pending transfer, then advance the link by 2000 ms before counting.